Paging to a picture that was already read ahead is still slower than it should be. Today the read-ahead keeps the decoded, turned picture as raw header and pixel blocks. On the key press the viewer still has to turn those blocks into the displayed bitmap, which means converting the pixels and copying them into a new bitmap while the user waits. The picture should instead be held exactly as the window displays it, so that showing it is only a handover. Pixels, title, picture size and the reported colour depth must stay the same as with a fresh load.

Right now ShowPicture calls TakeReadAheadPicture to get a header block, a pixel block and the depth. When it gets them, it sends them through MakeShownBitmap with a `turned` flag. That flag skips ApplyOrientation and keeps the depth the read-ahead reported, since the blocks are already turned and may already be at 24 bits. MakeShownBitmap still locks the blocks, sets up a device context and builds the bitmap from scratch. That work happens on the key press, and it is the work the read-ahead was supposed to do in advance.

My plan is for the worker thread to finish the job. After turning the picture it converts it to 24 bits if needed with ConvertDibTo24, then copies the rows into a 24-bit bottom-up DIB section. A top-down source gets its rows flipped. The entry then holds one HBITMAP instead of two HLOCALs. Free deletes that object. HeldBytes counts the section's biSizeImage, where it used to count LocalSize of the blocks. Take and TakeReadAheadPicture now return the HBITMAP and the depth.

Showing a picture becomes: drop the old shown bitmap, read the bitmap's size with GetObjectA, record it with SetBitmapDimensionEx, and make it v.ShownBitmap. That should be what MakeShownBitmap leaves behind for the rest of the code, but I still need to confirm it sets the dimension the same way. With the read-ahead path gone, MakeShownBitmap no longer needs the `turned` parameter. It always records the picture's own depth and always applies CurrentOrientation. The failure condition needs reworking so it only covers the fresh-load path when nothing was taken. An empty CurrentPath still counts as a failure. A section that cannot be created leaves the entry empty, so Take returns 0 and the picture loads afresh. A file changed on disk is also still rejected in Take.

Tests should check that a taken picture is a 24-bit section with the turned width and height and the file's own depth. They should also check that the held bytes match the section's size. For the small 200×300 picture read with orientation 3, that is 200*3*300 bytes. Finally, the existing tests comparing a read-ahead page against a fresh load should keep passing.